The page-to-bitmap renderer keeps its own copy of the page box, rotation, bitmap size and page matrix logic beside the control's. The two can drift apart, so a page may not come out as the control draws it. It also goes ahead with a zero-sized or enormous bitmap instead of refusing. It should use the control's geometry and size limits and report such pages with a clear reason.

Right now this header declares PageGeometry, pageGeometry, bitmapSize and computePageMatrix, and the source file defines them. pageGeometry reads the inherited /CropBox or /MediaBox and normalizes /Rotate. bitmapSize truncates each side with a helper that gives 0 for anything not above zero and saturates at 2147483647. computePageMatrix builds the zoom, the rotation's turn and flip, and the (-x1, -y1) shift through a local concat. The header says it draws the page as the control's render step does, but nothing ties it to the control's code. A degenerate box gives a 0 side, and a huge zoom gives a side of up to 2147483647, and both go straight to PageBitmap::create.

I'll drop these declarations and their definitions, along with the name and page-tree includes they needed, and include engine/control/page_geometry.h instead. renderPageBitmap will call readPageGeometry, and then pageBitmapSize with kMaxBitmapSide and kMaxBitmapPixels. When the size check fails it returns false with a reason that covers both a page below one pixel and one larger than the control renders. Sharing the routines is better than copying the limits here, because any later fix to the control then applies to both. The matrix now has to come from the shared header too. Any other caller of the old names still needs a look.

Tests should cover several cases: a zero-area box, an oversized zoom, a rotated page having its width and height swapped, and the matrix matching the control's for every rotation.